Several store test files build accounts, and each does it its own way. The test fixture has its own account builder, and the helper that fills the two versioned account lists builds its accounts by hand. Tests that run processes against one store now include the fixture, which pulls in the version helpers. Account construction should live in one shared place so every store test builds accounts the same way.

Today the fixture defines a static Account(name, Root, maxConn). It applies UserAccountDefaults, copies the root into both Root and Home, and sets MaxConn. FillUsersVersion, in the versions header, does nearly the same inline with char buffers and snprintf, but it never sets Home. The fixture is about to include the versions header, so the natural home for a single builder is that header. There it can serve the fixture's tests and the version lists alike. I will move it there as a free inline function taking std::strings, and drop the fixture's static member. The users tests call Account unqualified from inside the fixture, so they should still resolve to the free function, though that needs a check.

Rewriting FillUsersVersion in terms of Account builds the name "v<v>u<i>" and Root "/v<v>/<i>" with std::to_string. It has one real side effect: Home is now set to the Root too, where before it held whatever the defaults gave it. Any test that compares saved and loaded accounts byte for byte should be unaffected, since both sides come from the same list. Tests of a version should still see the same names, roots and MaxConn. The version count, 3 * v + 1, stays as it is. I also need to check that <string> reaches the header.